The relay peeks at each new connection's ClientHello to learn the server name. Today every look starts over: each time more bytes arrive, all records received so far are parsed again and copied into a fresh message. A ClientHello may also declare up to OpenSSL's largest, 131396 bytes, spread over any number of records. A slow or hostile client sending tiny records can therefore make the relay's single loop redo growing amounts of work for one greeting. The greeting should cost bounded work, with a verdict that does not depend on how the bytes arrive.

Right now peekClientHello takes everything received so far and walks it record by record. It checks each header for type 22 and major version 3, rejects lengths of zero or above kMaxRecord, and appends each record's payload to a local message string until it is as long as the four-byte handshake header says the message is. Nothing survives between calls. Each call that ends short returns incomplete and throws its work away, so the cost grows with every arrival. Nothing limits the number of records, and the declared length may reach kMaxHello, 131396.

I want a scanner that remembers where it stopped. It will keep the offset consumed, the message gathered so far, the needed length, the record count and the verdict. Each scan is given the whole buffer again, but it only looks past what it has already consumed. Once the verdict is no longer incomplete, it returns that verdict unchanged, so bytes after a finished hello do not change it. After judging a complete message it frees the message buffer. It also records how many bytes it still needs, five or the rest of a header, or the rest of a record, which the connection code can probably use to size its reads. peekClientHello then becomes a one-shot scanner, so existing callers keep their behaviour. I prefer this to caching results at the caller, which would still re-parse every record.

I also tighten the limits. The whole message, header included, must fit kMaxClientHello, and a record beyond kMaxHelloRecords is refused as soon as its header is present, before its body arrives. The tests suggest the values are 16384 bytes and 32 records. With kMaxHello gone, the constant, the check of 4 + n, and the new include for std::min all need a look.

Tests should pin the limits exactly. The hello cut into at most 32 records is found, and cut finer into more records it is invalid. A padded message of 16384 bytes is found and one of 16385 bytes is invalid. A second test feeds several inputs growing by 1, 3 or 200 bytes: the plain hello, a split one, the hello followed by an empty record, and an empty record alone. It checks that state, name and problem match what the one-shot call returns on the whole.